Long captures are now written as a series of gzip-compressed parts (name-0001.rec.gz, name-0002.rec.gz and so on), but the scope window can only open one plain file. It cannot read a .gz part, the Open dialog does not list them, and a series can only be viewed one part at a time. I want to open a whole series as one recording, from the command line or the dialog, by naming its first part, a glob or its folder. The time gaps between parts should be kept, and cursors, readout and detail should work across part boundaries.

Today `OpenRecording` opens the path with `_wfopen` and reads its size with `GetFileAttributesExW`. It registers the recording with `m_model.AddRecording` and keeps the open `FILE*` inside `RecordingFile`. `StartPass` opens the same path a second time and hands that `FILE*` to `RecordingPass` and `PassWorker`. The stretch readers in `Readers()` reuse the `FILE*` kept in `open.file`. `DetailWorker::Read` opens `job.path` on its own. `OnCloseRecordings` closes the kept handle. The whole window assumes one recording is one uncompressed file reachable through a single `FILE*`, so neither a gzip part nor a series of parts fits.

The obvious shortcut would be to keep that `FILE*` and just open the first part. That reads only one part, and it cannot decompress. Opening each part as its own recording is also wrong: every part would get its own source, trace and origin. The 10-second gaps would become separate timelines, and a readout could not span a part boundary.

Instead, a recording should carry its list of part paths. Every reader then builds its own sequential reader over those parts when it needs one. `FindScopeRecording` turns whatever the user named (a file, a first part, a glob or a folder) into the ordered parts, or gives a reason that goes through `LocalizedReason` into the same "cannot open" message as before. `RecordingFile` keeps `parts` in place of the handle. `ScopeRecordingBytes(parts)` supplies the size for the model, which for gzip parts is probably the compressed byte count, so that is worth checking against the progress display. I still probe-open the first part and close it again, so an unreadable file fails at once with `strerror` rather than later on the pass thread.

With no long-lived handle, `StartPass` no longer opens anything itself. It builds `RecordingPass` from `ReadScopeRecording(recording->open.parts)`, and `PassWorker` no longer takes a file. A part that vanishes or cannot be opened mid-series should end the pass with that part's name, rather than failing before the pass starts as the old early return did. `OnCloseRecordings` then only resets the pass. The stretch readers in `Readers()` capture a pointer to the parts and build a fresh `SeriesReader` per call. The detail job carries `parts`, and its reader is created on the worker thread, so threads never share a handle. The stretch readers and the detail worker also stop passing the source name and take the recording's known start (`startKnown`, `start`), probably because part header lines state times relative to the series start. `CanOpen` for the command line needs the same resolution, and the Open dialog filter gains *.gz.

Some edge cases need care. A single plain .rec or .txt must still open as a one-part series. The recording is still named after the path the user gave, so a folder or glob shows as that name. A missing path must still give "cannot open", as the existing test expects for `Z:\no\such\file.rec`.

The test should write three gzip parts of one series, each holding 3 s of messages and starting 10 s apart, then open only the first. It should check for exactly one extra source with no error, 9000 messages and one trace. It should place cursor A at origin + 5 s, inside the gap, and cursor B at origin + 10.5 s. The readout at A should show 2999, the first part's last value. At B it should show 10500. The count between them should be "501", which pins down that the gap is kept and that only the second part's messages are re-read across the boundary.